The level factory script tests, and the game tests beside them, write their scratch Resources/Scripts tree into one fixed folder under the gtest temp directory. When tests run in parallel, they trample each other's files and fail at random. Each test should get its own folder so runs stay reliable.

Today SetUp in LevelFactoryScript builds root_ as TempDir() joined with the fixed name "nocterra_factory_test". It creates Resources/Scripts there, points PAL::SetResourceRoot at it and starts the script engine. Every test in the fixture, and every process running those tests, shares that one path. When the runner runs tests in parallel, one test writes or deletes scripts in the same folder another test is reading, so results depend on timing. The game test fixture has the same problem with "zorvel_game_test".

I want the folder name to include the current test's name, taken from current_test_info(), plus the process id from getpid(). The test name separates tests within a run. The pid separates concurrent processes, including several runs of the same test. For getpid I need unistd.h. I make the same change in the game fixture. Teardown probably still removes root_ and needs no change, but I should check it. A good check is to run the suite in parallel repeatedly and confirm it stays stable.